When the record store refuses a unit's record, the operator should see the store's own reason at once, and the record should only be offered again after a pause. Today tests can only wait for a count of one event kind, so they cannot check what was said, or in which order.

The recorder's WaitFor takes the mutex and waits on the condition variable for up to kEventWait. It succeeds once at least `count` kept events have the given kind. That covers "did N things happen", but not "the first message after a failed store carries the store's own error words", nor "a paused message comes before the resumed one". The store gate is changing so that the held record's error is said first, and the record is offered again only after a sleep. A test of that has to look at event contents and their order, not just counts.

Rather than adding one special wait for each new question, I am adding WaitUntil. It runs a predicate over the whole event vector while holding the lock, with a limit that defaults to kEventWait, and I am rebuilding WaitFor on top of it. That needs <functional> for std::function. The predicate runs under m_mutex, so it must not call back into the recorder. The limit parameter probably lets a test wait longer, or briefly when checking that something does not happen. A test should check the first paused message's wording, the retry after the pause, and the resumed message.